The file and document functions in the core library are named inconsistently with the rest of the codebase. `WriteFileAtomically`, `BuildDocument`, `ReadWholeFile`, `SaveCustomFile`, `ComposeCustomFile`, `WriteCutFile` and `ComposeCutFile` start with a capital letter. The methods they work with, such as `itemCount`, `nodeCount` and `englishText`, are lower camel case. The record types also carry unclear names like `tagMENUITEMINFO` and `tagGROUPINFO`. I want every caller to use one lower-camel-case convention, including the benchmarks, the command-line tool, the main form and the fuzzer. Nothing should behave differently, and the whole project should still build.

The library's free functions for reading, building, composing and writing documents use upper camel case. The benchmark file calls them from several places. The sample fixture writes its bytes with `WriteFileAtomically` and checks them with `BuildDocument`. The individual benchmarks call `ReadWholeFile`, `BuildDocument`, `SaveCustomFile`, `ComposeCustomFile`, `WriteCutFile` and `ComposeCutFile`. `HeapOfLoad` calls the read-and-build pair inside `MeasureHeap`. Each call works, but it reads oddly next to member calls like `document->itemCount()`, which are lower camel case.

My plan is to rename the library functions themselves to lower camel case: `writeFileAtomically`, `buildDocument`, `readWholeFile`, `saveCustomFile`, `composeCustomFile`, `writeCutFile`, `composeCutFile`. Their internals follow the same rule: `appendBlock`, `appendBlockLine`, `backupPath`, `writeCustomFile`, `loadCustomFile`, and the parsing helpers `splitLines`, `parseLanguageBlock`, `revisionLineOfRead` and `revisionLineOfWrite`. I will also give the record variant alternatives readable names, `MenuItem` and `MenuGroup`, in place of the `tag…INFO` names. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use. The library and its callers live in one project, so a clean rename is simpler. The command-line tool's own local helpers, such as `Open`, `Report` and `PrintLine`, are not part of this and keep their names.

In the benchmark file the work is purely mechanical. Every call site switches to the new name, and the arguments stay exactly as they are. That includes `View(contents.data)` passed to `buildDocument` with `false` or `initNewField`, and `SaveOptions{}` passed to `saveCustomFile`. The file's local benchmark helpers, `TheSample`, `OutputPath`, `CheckWritten`, `CountFileSize` and `MeasureHeap`, keep their names. The benchmark function names `ReadFile`, `WriteCut` and `ComposeCut` are registered names, so I leave them alone. Renaming them would change the reported benchmark labels for no reason. This file does not refer to the record types directly, so the `MenuItem` and `MenuGroup` rename does not touch it.

The other files need the same treatment. That means the composer's definitions, the command-line tool's `Open`, `Save`, `CutFile` and `TranslateCommand`, the main form's `BuildItemTree`, `OpenCustomFile`, `saveTo` and `ToolsWriteDiskExecute`, and the fuzz target. The fuzz target also uses `std::get_if` with the record types, so those spellings change too. The headers declaring these functions and types must change in step. I will grep for every old identifier so nothing is left behind, including tests and any documentation comments. One edge case is a local variable or method that already uses a new lower-camel name and could clash with a renamed free function. That is worth checking in files that do unqualified calls.

No behaviour changes, so the existing tests and the fuzzer's round-trip check cover it. That check says composing a built document, building it again and composing again must give the same bytes. The key test is that the whole tree compiles and links, including the benchmark and fuzz targets, which may not be built by default. After that, the existing suites should pass unchanged.